Starting an inference engine is slow because all nine built-in function packages are built up front, even when a program uses few or none of them. Engines should start fast, building a package only when one of its functions is needed. Nothing else may change: lookups, function count, listing order, and replacing a built-in function with a user function of the same name must all behave as before.

Right now LoadPackages walks the fixed kOrder list and, for each package in fPackages, calls CreateDefaultPackage and AddReasoner right away. Each function it files gets the next fFunctionsAdded value, so UserFunctions lists built-ins package by package, followed by anything filed later (OnAddDefaultPackages runs after them). FunctionCount is simply fFunctions.size(). To defer the work, LoadPackages will only record each wanted package with its place in kOrder. A later CreatePendingPackages creates either the packages that have a given name (through DefaultPackageHas, which I still need to check covers every package) or all of them. While a package is being created, fCreatingPlace holds its place and a small guard resets it to -1. A built-in entry's rank becomes place shifted left by 40, and other entries get bit 48, so listing order no longer depends on when a package happens to be built.

Every observable path has to trigger creation first. A FindFunction miss creates the packages that own that name, which means the const method needs to reach mutable state; that needs a look. FunctionCount and UserFunctions create everything. AddUserFunction from outside a package creates the packages owning that name, so the user function still replaces the built-in one and keeps its place instead of being overwritten later. The destructor clears the pending list so teardown builds nothing, and a re-load clears it too. A null package is skipped. Tests should pin down: same UserFunctions order and FunctionCount as eager loading, user overrides of built-in names, and unknown names creating no package.